The bridge should survive the serial device being unplugged and plugged back in. When the device vanishes, it should log one line saying so, not one failure line per lost packet. It should count the dropped packets, and it should recover when the device returns. The stress test fixture must let the bridge open a path other than the pty's own.

Right now StressTest::Start always hands the bridge pty.Path() as its serial port. The device-loss test expects one "Failed to send raw data to serial" line per dropped packet. That expectation no longer fits: the bridge should report "went away" once and count the drops. It should also follow its device path when the device reappears. A follow like that only means something through a path that disappears along with the device. Also, a closed pty's number can be handed to another test's terminal, so after the master closes, the bridge could end up reopening a stranger's pty.

So I'm adding a serialPath member to the fixture. When it is empty, the pty path is used. Start passes serialPath when it is set. Every existing test keeps its current behaviour. The loss test points serialPath at a symlink in the temp dir and unlinks it after CloseMaster. Then it checks for exactly one "went away", zero failure lines, and a "Dropped" count line within the measured tolerance. The comment on Start needs updating to match.